Two screen-fit tests for oversized windows, one for a fixed dialog and one for a sizable window, open with the same steps. Each shows the form, waits for the event loop to settle, fetches its window, and checks that the window's frame lies inside the screen's free area. The copies risk drifting apart, and the next test for an oversized window would need the same block again. The wanted outcome is a single shared way to do "show this form and confirm it fits the screen", with the same checks and failure messages as today.

Today both OversizedFixedDialogScrollsToTheFocusedControl and OversizedSizableWindowTellsItsModelTheSizeItHas call show() and settle(), then pf::windowOf. They assert that the window is not null, compute areaOf(window), and use EXPECT_TRUE to check that the area contains frameGeometry(), printing both rectangles with text(). The second test does this once for each value of follows, inside a loop. Only the assertions that come later differ between the two tests. I want a static helper on the fixture, next to clientOf and modelClient. It shows the form, settles, looks up the window, runs the containment expectation, and returns the window.

Gtest's ASSERT_ macros only work in functions that return void, so the helper cannot do the null check as an assertion. Instead it returns nullptr when there is no window, skipping the containment check, and each caller keeps its own ASSERT_NE(window, nullptr). The containment check can stay an EXPECT_TRUE in the helper, which works in a non-void function. A failure there still reports the test's own name, and inside the loop it still sits under the SCOPED_TRACE that is active when the helper is called. Both tests still use the area afterwards, so each keeps its local areaOf(window). Computing the area twice costs little and keeps the helper's signature simple.

No behaviour under test changes. The same expectations run and print the same messages, though the containment check now comes before each caller's null assertion. What I need to confirm is that both tests still build and pass. I should also check that a missing window still fails at the caller's assertion rather than crashing inside the helper.